On Windows the connection check fetches the echo endpoint through a separate blocking internet-layer read that freezes the UI while it waits. It should use the same HTTP transfer path as the other build, keeping the UI responsive and leaving only one fetch to maintain and test.

Today the header declares two fetches. FetchEcho goes through the HTTP transfer component and pumps messages while it waits. FetchBlocking opens the URL with OpenUrl and loops InternetReadFile into a string, the same way UrlFileDateCompare does, without pumping. The Windows build had no transfer component, so it used FetchBlocking. The connection-check test compared FetchBlocking(url).value_or("") with FetchEcho(url).value_or(""), which hid one mismatch: the transfer component reports an empty body as a failure, but FetchBlocking returns it as a present empty string.

The transfer component now has a Windows side with its own dialogs and message pumping, so Windows can use FetchEcho too. That lets me delete FetchBlocking and its declaration, drop the windows/EchoFetch.cpp note from the comment, and remove the equivalence check from the test. Two paths that are each tested would keep that empty-body difference alive, so I am not keeping both. I still need to search for other callers of FetchBlocking. The EchoAnswers cases stay as the test that matters, and a Windows run should show FetchEcho returning nothing for a non-2xx reply.